The Find encounter window's visible and spoken texts are hard-coded in English and cannot be translated. This covers the window title, the search box placeholder, the accessible names of the box and the result list, and the "number: context" row format. The other forms are being made translatable, and this window needs to follow so a translated build shows it in the user's language.

FindWindow builds every user-facing string with QStringLiteral. That applies to the title "Find encounter", the placeholder "Monster name or details text", the accessible names "Find" and "Encounters found", and the "%1: %2" format for each result row in search(). QStringLiteral strings never go through the translator, and lupdate does not extract them, so a language file can never reach them. The fix is to wrap these in tr(), in the same way the dungeon and editor forms are converted. The object names "findText" and "findResults" stay as QStringLiteral, because they are identifiers and tests probably look them up. I also keep the row format under tr() instead of plain concatenation, because some languages may want different punctuation or spacing around the number.

tr() only works if FindWindow has Q_OBJECT, which it probably does, but I should check the header. Accessible names change with the language, so any test that finds widgets by accessible name needs a look. A test should at least confirm that the English texts are unchanged when no translator is installed.